A sprite, textured triangle or textured quad whose bitmap pointer is null is dereferenced when drawn, and the program crashes. Such records should simply draw nothing and leave the target untouched. Mesh data can carry missing pictures, and a single one should not bring rendering down.

Today place_sprite's first test rejects only a point at depth -kFocalLength. It then reads sprite.picture->w and ->h with no null check. Both sprite drawers, draw_sprite_projected and draw_sprite_blended, probably go through place_sprite, so I can handle a null picture there, next to the existing depth test. The function already returns false for "nothing to draw", so callers need no change. The doc comment should list "no picture" among the reasons. A check in each drawer would duplicate work that this one function already owns.

The textured fillers have the same hole. fill_quad_textured reads quad.texture->w, and fill_triangle_textured passes triangle.texture into fill_textured. Each needs an early return when the texture is null.

A test should build a quad and a triangle with default (null) textures, plus sprites with a null picture, run all four drawers, and check that no pixel of the target changes.